Level objects drawn between the tile layers are each their own texture today. These are the map trees in both styles, the door, key and flower, boxes, waterfalls, both character sprite sheets, the HUD key and arrow, and snow. Each object therefore breaks a draw batch, even when consecutive objects from both worlds could be drawn together. The scenery layers already come from shared atlases listed in the atlas index. The level objects should be packed the same way and listed in that index, with each picture's pixels unchanged, so neighbouring objects can share one batch.

MakeScenery already builds two scenery atlases, one plain and one with the "alt_" prefix. It writes an index where each line holds a picture name, its atlas, and x, y, width and height. Then it writes that index as atlas.txt. The level objects are not in it. Every tree, door, box, waterfall, character sheet and snow picture stays a separate texture, so drawing them in sequence means switching textures between objects. I want one more atlas holding all of them, appended to the same index.

I'll write a separate function and not reuse MakeSceneryAtlas, because it is built around a prefix and a fixed set of layers. Here the list is explicit: fourteen named pictures plus tree1–4 and alt_tree1–4, which makes 22. Both tree styles go into one texture on purpose, so objects from either world batch together. The pictures vary a lot in size, so I'll pack them into shelves at most 512 wide. I sort by height, tallest first, with a stable sort so ties keep their list order and the output stays deterministic. Each picture gets a one-pixel border and goes through PlaceExtruded, like the scenery, so filtering at the edges doesn't bleed in neighbours. That's why the packing starts at 1, steps by width+2, moves down by rowHeight+2 per shelf, and sizes the atlas to the widest extent plus 1 and the final row plus 1. A sprite sheet goes in as a single block, so its frame grid is kept intact and frame offsets can be computed relative to the sheet's spot.

There is one edge case. A new shelf starts only when x > 1, so a picture wider than the shelf still gets placed alone on its row and the atlas width grows to fit it. Nothing is dropped. out.Find has to resolve every listed name, so all these pictures must already have been generated when MakeScenery runs. That ordering probably needs checking. The game's loader also needs to read these entries from atlas.txt and draw objects from the atlas. That code still needs a look.

The existing test that compares atlas pictures to the pixels of their own files should now count 12 scenery pictures plus 22 object pictures. Its per-picture pixel comparison then covers the extruded placement of every object, including the sprite sheets, and shows that no picture overlaps another.